The tool tests repeat the same ritual at nearly every step. They run a command, then assert that its exit code is zero. Some of those asserts print the tool's error output when they fail. Many others, such as the follow-up copy, set and convert steps, only compare the code, so a failure says that 1 is not 0 and nothing more. I want one uniform way to say "this command must succeed". It should always report what went wrong and still hand back the result where a test inspects it. That makes the tests shorter and the failures readable.

Today each test that needs a command to succeed calls Run and then checks the code itself. There are two shapes. Where the output matters, the result is kept in a TRunResult and followed by ASSERT_EQ(R.Code, 0) << R.Err. Where only the side effect matters, the call is wrapped in ASSERT_EQ(Run(...).Code, 0) with no message at all. In this file the second shape covers the copy within one module, the copies into ActionList1 and ContactMenu, and the set and convert steps of the binary round trip. If any of those fails, the report gives only the two numbers and drops the tool's own explanation, which is what I need to see first.

The fix is a fixture helper that runs the command, insists on a zero code, reports the error text when it is not zero, and returns the TRunResult. The same edit is happening across the other tool test files. The rename, move, order and hand-written unit tests all switch to the same call, so the helper probably belongs next to Run in the fixture header rather than in any one test file. A local lambda in each file would only copy the boilerplate around. A macro would keep the failure pointing at the test line, but it reads worse and stops being an ordinary expression that can initialise R.

One detail needs care: a fatal assertion inside a helper function returns from the helper, not from the test. I still need to look at how the helper is written, and whether it should use a non-fatal check. Either way, the command text should appear in the message, because the failure line will sit in the fixture, not in the test. Several steps in these tests depend on the previous one having worked. For example, ConvertToBinaryAndBackIsLossless reads the binary file right after converting. A failed step that carries on will therefore produce a cascade of confusing follow-up failures. With the error text reported first, the cause is at least at the top.

In this file I convert every success check. CopyPastesIntoAnotherModule keeps its R, because it then looks for "as Button2 (OnClick=Button2Click), AutoSaveBox" in R.Out. RunKeepsOneSession passes the script text as the second argument, so the helper has to take the same optional stdin parameter that Run takes. JsonBeforeTheVerbAppliesToIt keeps R for Json(R). The calls that existed only to assert become bare statements, and the result is discarded. That means the helper's return value must not be marked as something callers are required to use.

Tests that expect a command to fail stay on Run, including the refusal table and BadUsageAndAFailingRunLine. The helper is only for the success path and should not grow a parameter for an expected code. Mixing the two would blur what each test is claiming.

No test pins the helper down directly. The existing tests are the check: they should pass unchanged in meaning, with every expectation about output and files the same as before. To be sure the new message is useful, I'd break one command on purpose locally and confirm the failure names the command and shows the tool's error text before I restore it.